When someone drags the region of interest on the image and a command goes out to the sensor mid-drag, the rectangle keeps following the mouse. A mouse-up during that time also tries to write to the sensor while it is still busy. The rectangle should stand still until the reply comes. Nothing should be written while the sensor is busy, and the next mouse-up after that should write the rectangle exactly as it is shown. That keeps what the user sees and what the sensor gets in agreement.

Right now CImageMouse::Move reshapes the rectangle whenever a drag is in progress and the button is down. It pays no attention to dlg_.state().m_bBusy. WriteDrag likewise increments writes_ and calls writer_ no matter what the sensor is doing. So a drag that spans a command keeps moving while the sensor works, and the release fires a write into a busy device. I'll make Move return early while m_bBusy is set, so the window freezes where it was when the command went out. WriteDrag will also bail out while busy. I'd rather not invent a separate pending flag. Setting writeFailed_ and returning reuses the existing path where a refused write waits for the next mouse-up, which the earlier refused-write test already relies on. The drag stays marked, and the next release once the sensor is free writes it.

The test should press at (200,175), move a little, then set m_bBusy. It then moves further and releases, and expects no write while the drag is still marked. A second press, move and release while busy must not start a new drag or write anything. After clearing m_bBusy, a click elsewhere should produce exactly one write, of the frozen rectangle {120,100,320,250}. After that the drag mark should be cleared and no prompt messages shown, since a deferred write is not an error the user needs to see. The claim that a press while busy starts no drag depends on Press, which probably needs its own busy check; I still need to look at it.